Dialog control IDs are reached through namespaces named after numeric resource templates, such as Dlg152 for the search dialog and Dlg154 for the lend dialog. Code that uses them is hard to read, because nothing tells which dialog a number means. The IDs should be reachable under names that say what each dialog is. The benchmark also needs its list-control classes registered before the application starts, so the dialogs it opens are built with them.

The benchmark builds its QApplication once, lazily, in a static lambda, and sets the offscreen platform there. It then opens CSuchenDlg and gets the cast field through Dlg152::CastName. The control-ID namespaces are being renamed from their template numbers to dialog names, for example SearchDlg, LendDlg, ListViewDlg and NewFilmDlg. Every user therefore has to change with them: the search dialog source, the gallery, the list-view tests, the new-film helper, and both keystroke benchmarks here. Any remaining Dlg-number reference probably fails to compile, and I should grep for leftovers rather than trust that these files are all of them.

I also want RegisterListControlClasses called inside that same lambda, just before the QApplication is constructed. It runs once, in the same place the environment is prepared, and the dialog templates can then probably resolve their list-control classes when CSuchenDlg builds its items. That needs the print/list_control_classes.h include. Exactly what the function does still needs a look. BM_SearchDialogOpenAndFirstKeystroke reads Proposals().size() after a keystroke, and that count should stay nonzero for 'S' with the cast data set up. A check on that count would show quickly if registration or the rename broke the completion list.